When a sending to NORVALIA loses the server's answer to its commit, and the server cannot be reached afterwards, the program today only tells the user to check with NORVALIA by hand before sending again. The period stays unmarked, and nothing on this computer remembers that the server may already hold that sending. The program should keep track of such a sending itself. At startup, or before the next sending, it should ask the server whether it received it. If it did, the period should be marked and the sending kept in the history. Until that question can be answered, no new sending should start.

At present, when a commit's answer is lost and the server cannot be asked afterwards, mensajeSinConfirmar ends with FinEnvio::SinConfirmar. Its text is built through conMotivo, which says the period stayed unmarked and asks the user to consult NORVALIA before resending. The test EnvioEnBloques.LostCommitAnswerIsResolvedByAskingTheServer holds back the commit with relevo->retener() and checks that text. It then releases the relay with relevo->soltar() and stops there. So a commit the server took after all leaves its registro row on the server while this side records nothing. The user carries the whole burden of that gap.

The fix is a local note kept in an envio_pendiente table. The note stays whenever the server's commit might have been taken. It is then resolved by resolverInterrumpidos, which runs at startup and at the start of each sending. I considered simply retrying the mark when the user sends again, since the existing "the new sending will ask to overwrite" path points that way. That would lose the first sending from historial_envios, and it would also mark a period from rows that may have changed since. Asking the server about the specific sending is more faithful: a sending it holds is recorded as it would have been, and a sending it does not hold leaves nothing behind.

The message changes too. The cause's usual sentence says nothing unconfirmed was kept. That is wrong here, because the server may have committed. So mensajeSinConfirmar now gives a fixed text ending with mensajeSeConsultara. It appends "\n\nDetalle:\n" and the original error only when there is one. In the test, the "server out of reach" case therefore expects the new prefix, which ends in "Detalle:\n". The test also asserts that the message does not contain "no quedo guardado".

For edge cases, among the table's cases only SinConfirmar keeps its note. The other outcomes in the table must leave envio_pendiente empty, whether completed, failed or rolled back, so I count rows per case against c.fin. While the relay still holds traffic, a new enviar() must not start a fresh sending. It returns SinConfirmar with a message that begins by saying the 03/2024 sending was cut off while confirming and the server could not be asked. It ends by saying the period was not sent and to try again in a few minutes. The note count stays at 1. That is why the enum comment now also covers a sending that was never started.

After relevo->soltar(), the held commit reaches the server, which now holds a sending this side never marked. I raise plazo to 60 seconds so that asking the server does not time out. The next enviar() should complete with exactly two messages. The first says NORVALIA received the interrupted 03/2024 sending and the period was marked and kept in the history. The second is the usual success text.

The test should then check several counts. The server's registro and the local historial_envios should both reach registros + 2: the recovered sending plus the new one. envio_pendiente should be back to 0, and enviado should be 1. Alongside this, the Envio tests for a failed local commit after the server's one should expect the note to survive and two history rows after resending. opcionesDelPrograma supplies the export folder, key and timeout when resolving outside a sending. The exact wording of the startup path still needs a look.